In the product index, a search with S jumps to the first line that matches, but there is no way to move on to the next match. Ctrl+S should repeat the last search, starting after the current line and wrapping to the top. The search text should still be kept between visits.

Today a search typed after S moves the cursor to the first matching line. The search is case-insensitive, and the text is stored in state.ProductSearch, which persists between visits. When several products match, the user has no way to step to the others. I want Ctrl+S (0x13) to reuse the stored text and look for a match starting just after the current line. If nothing matches before the end, the search should wrap to the start. I am not asking for the text again, because re-entering it would start from the top each time and never move past the first hit. I need to check that the key loop can see Ctrl+S as a plain character. Probably the matching helper also has to take a starting row.

The test uses kServiceList. "ro" matches three entries in any case: Product, ASTRONOMY and PCPROG. These should put the cursor at rows 4, 7 and 10. The first search lands on row 4. Two presses of Ctrl+S move it to rows 7 and 10, and a third press wraps back to row 4. After Escape, ProductSearch must still hold "ro".